PipeProcess::Start has become one long function. In a single body it resolves the program path, builds the child's environment, sets up the pipes, forks, and turns the child's status report into an error message. That makes it hard to read, review or change one part without touching the rest. Please split it into smaller pieces with clear jobs. Behaviour must stay exactly as it is: the same path lookup, the same environment overrides, the same error texts, and no allocation between fork and exec.

Start now does four jobs in one body. It turns arguments.front() into an executable path: a bare name goes through SearchPath, and a relative path is made absolute when a working directory is given, because the child changes directory before exec. It builds envp by copying environ, dropping any entry whose "NAME=" prefix matches a variable in environment_, then appending environment_. It creates the three pipes and forks. Last, it reads two ints from the status pipe and maps the stage in report[0] and the errno in report[1] to one of three messages, reaping the child first. The fork and pipe plumbing is the part that needs careful reading, and the other three jobs bury it.

I want to pull out three pieces. Path resolution and the status-report decoding use no object state, so they can be free functions in the anonymous namespace. ProgramPath returns an empty string when a bare name is not on PATH, and Start keeps writing the "cannot start …: " ENOENT message itself. StartFailure reads the pipe, returns "" when the read does not yield a full report (which means the exec went through), and otherwise waits for the pid and builds the message. The environment builder reads environment_, so it becomes a const member, ChildEnvironment, declared privately in the header. Making it free with environment_ passed in would also work, but a member keeps the call site short and matches how Fill and KeepTail already sit in the class.

The fork-safety rule decides where each call goes. ProgramPath and ChildEnvironment must both run before fork, because nothing between fork and exec may allocate, and the comment that explains this moves up to cover argv, directory and envp together. The returned envp holds pointers into environ and into the strings in environment_. That is fine because environment_ outlives the call and nothing touches environ in between. ChildEnvironment returns an empty vector when no variable was set, as the inline code did, so the existing check that picks between the inherited environment and envp.data() needs no change.

One ordering detail shifts. The old code closed status[0] before calling waitpid. Now the wait happens inside StartFailure, while the read end is still open. The child has already written its report and is exiting, so holding that fd open for a moment longer does not change the outcome. The EINTR retry loops on both read and waitpid carry over unchanged. The three message texts stay word for word the same, including "cannot enter the directory " followed by working_directory. On failure, Start still assigns error_, calls close_all and returns false.

Edge cases to keep: program.front() is only reached on a non-empty string, because ProgramPath returns early when SearchPath finds nothing. A name that already contains '/' skips the PATH search. When working_directory is empty, a relative program stays relative. I also need to check that every other caller or test relying on this file's behaviour still builds, since only the header gains a declaration.

Tests should fix the behaviour in place rather than the structure. They should cover: a bare name missing from PATH giving the ENOENT "cannot start" message; a relative program path used together with a working directory and still starting; a missing working directory giving the "cannot enter the directory" message with the child reaped; an overridden variable seen by the child exactly once with the new value; and, with no overrides, the child seeing the parent's environment unchanged.